Panel detection has only one behaviour today. Bleed-off panels and panels joined by speech balloons end up merged, and left-to-right books are read in the wrong order. Users want to choose a more precise detection with `--detect precise`. The app's readiness check must then honour that choice, so a page analysed in one mode does not count as ready for the other.

In App::_tour_plans I decide whether every used page already has a known plan by calling koma_tour::is_cached(path) for each string source until one is not cached. If all pages are cached, I call koma_video::plan_pages directly. Otherwise I start background planning when _plans_busy is not already set. Once detection has two modes, probably with cache entries per mode, a page cached under "standard" must not count as known when the options ask for "precise". If it does, the synchronous path runs real detection on the UI thread, or the check gives the wrong answer.

I resolve the mode once from o.detect with koma_tour::detect_mode, outside the lambda. I capture it by value and pass it to is_cached, matching how plan_pages now checks the cache and calls plan_page. Non-string sources still count as known. The option parsing already limits the value to "standard" or "precise". A test could show that a page cached under one mode is not reported as cached under the other.